The zoom helpers (whether a percent is a step, the next step in or out, the largest step that fits an area, the step a first start picks, and making a stored zoom usable) are only declared in the zoom header and defined elsewhere. Because of that, none of them can be used where a constant is needed, and checking their rules means linking the code that defines them. They should work at compile time as well as at run time, with unchanged results, so the zoom rules can be pinned where they are declared.

Today the header already holds kZoomNormal, the sorted kZoomSteps array and constexpr helpers such as ZoomLineWidth and, probably, ZoomEdge. IsZoomStep, ZoomStepIn, ZoomStepOut, LargestStepFitting, FirstStartStep and UsableStoredZoom are plain declarations, so their bodies live in some source file. That split is the whole problem. They are pure arithmetic over a constant table and depend on nothing else, yet they cannot appear in a static_assert or a constant initializer.

I will move each body into the header as a constexpr function and add algorithm for std::find, std::upper_bound, std::lower_bound, std::min and std::max. std::find, std::upper_bound and std::lower_bound are usable in constant expressions only from C++20, so the project's language level needs a check. I prefer constexpr to consteval because callers pass run-time sizes such as window and work-area dimensions. Keeping the bodies out of line and adding run-time tests would still leave the rules unusable at compile time. Since constexpr functions are implicitly inline, the existing out-of-line definitions must be deleted, or they will redefine the same functions. Their source file may end up empty, and if so it should leave the build.

The bodies must keep the meanings the comments give. ZoomStepIn takes the first step strictly above the value and stays on the last step past the end. ZoomStepOut takes the step just below the value, the last step strictly less, and stays on the first step at or below the start. Both rely on kZoomSteps being ascending, and for a value that is not a step they still land on a neighbouring step. LargestStepFitting and FirstStartStep begin at the first step, so they never return less, even when nothing fits. FirstStartStep accepts a step when twice the window height, picture plus nChrome, is at most the work height and the zoomed width fits the work width. UsableStoredZoom returns 0 for any value that is not a step. Otherwise it lowers the value to nLargestAllowed, but never below the first step, so a tiny allowance cannot produce a non-step.

A test should pin these rules with static_asserts next to the header, or in the test suite. It should check IsZoomStep on kZoomNormal and on a non-step. It should check that stepping in from the last step and out from the first step leaves the value unchanged, and that stepping from a value between two steps lands on its neighbours. It should also cover a fit that only the first step satisfies, the half-height boundary of FirstStartStep, UsableStoredZoom returning 0 for a damaged value, and the clamp when nLargestAllowed is below the first step.